When a photo is copied and the copy keeps its old modification time, the file's recorded creation date shows when the copy was made, so it comes out later than the modification time. The creation date should instead be the earlier of birth and modification time, so the capture-time fall-back reflects how old the image really is.

ImageFileInfo::initWithPathForFile fills in modDate and createDate for each record, and createDate probably comes straight from the file's birth time where the filesystem has one. A copy that keeps its original modification time gets a fresh birth time, so createDate ends up later than modDate. Whatever falls back to file dates for capture time then treats the copy as new. The fix is to set createDate to the earlier of birth time and modification time. When birth time is unavailable, which QFileInfo probably reports as an invalid date, createDate should just use the modification time and not compare against the invalid value. I still need to check how the capture-time fall-back reads createDate so that its behaviour only changes where birth is later than modification.

For the test, I write a small file that passes the minimum size check. I set its modification time to the epoch second 1500000000 UTC with QFile::setFileTime, then assert that modDate and createDate both equal that second. Comparing whole seconds since the epoch avoids any fractional-time mismatch.